Units provisioned on the production line through the command-line batch leave nothing in the operation history, even though the service tool records every operation it performs. The line should record each unit's operations into the history named by --db (unless history is turned off), so production work stays traceable.

This file already holds the shared helpers for the production line, such as loading the template and listing adapter ports with AllAdapterPorts. The batch runs several adapters at once. The history recorder keeps one operation at a time, so one recorder shared across adapters would interleave their records. For that reason the plan should carry a factory, makeRecorder, that the line calls once per adapter. A single recorder instance would be wrong here. I add HistoryRecorders, which parses the --db option with ChooseHistoryLocation once, up front. It returns a lambda that builds a THistoryRecorder on the parsed location with the notice callback.

If the location cannot be parsed, the helper returns an empty function and sets error. CmdBatch reports that the history will not be kept and carries on without recording. The notice callback is copied into each recorder, so the CLI's error stream has to outlive them. It probably does, since ctx spans the batch. Tests should pin down an empty result on a bad option and show that each call yields a distinct recorder.